The tracer's journal does not protect everything that can still be lost when a process is killed outright. Records that other threads have handed to the tracer's thread but that are not yet written vanish, and so do the lines kept in memory for the backtrace. After a kill, the next start should recover these from the journal into the log, each exactly once and in the order they were handed over. This matters because the last records before a kill are usually the ones needed to diagnose it.

Today HandOver takes a const HandedRecord, copies it into FIncoming under FQueueMutex, and TakeHandedOver later writes it on the tracer's thread. Until then the record lives only in memory. The backtrace ring FBacktrace is likewise memory only. PrepareJournal applies a leftover journal, but neither of these ever reaches it, so a kill drops them. I want the journal's region to hold a copy of each handed record and of each backtrace slot until they are in the file buffer.

HandOver needs a non-const record so I can stamp a Time and a Sequence on it. I stamp the Sequence from a new FHandedSequence under the same FQueueMutex and put the record into the journal inside that lock, so the journal's order matches the queue's. In TakeHandedOver I mark each record pending at FTraceFile.End() before writing it and taken after, even when WriteHandedOver throws. On recovery, a record whose pending offset the buffer already reaches is found in the buffer, not both. The backtrace follows the same pattern: KeepBacktraceLine mirrors each slot, BacktraceWriting(End()) marks the block before it is written, and BacktraceWritten clears it afterwards. The crash path does the same, and EmptyBacktrace calls BacktraceWritten. SizeJournalBacktrace sizes the journal's copy only when the journal is open and the slot count differs.

Recovery now depends on the level, so PrepareJournal takes Level. RecoveredText probably formats what is found at that level. CloseJournal moves into the engine. Tests should kill the process between pending and taken, and between writing and written, and check that each record and the backtrace block appear exactly once and in sequence order.